The recharge form currently stores any amount it is given: zero, an empty field, a negative number, three or more decimals, even a huge value such as 1e20. A negative or empty recharge quietly lowers or leaves a card's totals, and fractions of a cent build up on balances. Saving should refuse an amount that is not above zero, has more than two decimals, or is not below 1000000000, with a clear message that names the amount. Deleting a recharge whose card number no longer exists should also be refused, not succeed while the money comes off no card.

Today recharge::save takes the amount text, treats an empty field as zero, and writes whatever number it reads. The recharge row goes in and zczje and ye on t_fkb move by that amount. So "-50" lowers a card's total, "10.125" stores a third decimal, and "0" or "" writes a recharge that changes nothing. recharge::remove looks up the card by tjkh and takes the amount back off it. When no card has that number any more, it still deletes the recharge and returns true, and the money comes off nothing. Both are bookkeeping holes rather than crashes, which is probably why the existing tests pinned them down as features.

What I want is for save to return a message and write nothing when the amount is bad. The message "充值金额必须大于0！" covers zero, empty and negative input. "充值金额“10.125”最多只能有两位小数！" covers more than two decimals. "充值金额“1000000000”超出了金额的范围（小于1000000000）！" covers values at or past the billion, with the typed text echoed back. Accepted amounts then stay whole cents. The new amountMustBeAboveZero test checks the returned message, that no recharge row was added, and that the card's totals stay at 500, 200 and 300. The old data rows for three decimals, zero, empty and negative have to leave the accepted list. In their place I check "10.12", "0.01", and "999999699.99" as the largest kind of amount that still has to round-trip exactly.

The range check has traps. "1e20" parses as a number but must land on the range message, not slip through or be read as text that is no value. The limit is strict: 1000000000 itself is refused. The decimals check has to work on the text as typed, not on the parsed double, or "10.125" could look fine after rounding. Which check wins for "-5000" matters too: it must give the "above zero" message, not a decimals or range one.

The cents rule also affects the amount arithmetic tested further down. I add the pair "30.3" and "-30.2", which must come out as exactly "0.1". That is the case where plain double subtraction leaves a residue, and it guards the cent-based sum against regressing.

The delete test with an odd stored amount can no longer go through save, since save now refuses most of those values. Such rows can still exist from before amounts were whole cents, so the test writes the recharge directly with addRecharge and raises zczje and ye with a plain update. It then checks that remove takes that exact amount back off K001 and leaves K002 alone. This keeps the legacy-data path covered without weakening the new validation.

For a recharge whose card is gone, I could skip the card update and delete anyway, which is today's behaviour. But that hides a real mismatch, and the card list that deletes sheets is meant to refuse in the same case with the same wording. So remove should throw sql::Error with a message containing "体检卡“K001”已不存在". It should leave the recharge row in place (the count stays 1) and not touch K002. The test catches the error and fails explicitly if nothing is thrown. Whether other callers of recharge::remove expect a bool and not an exception still needs a look before I change it.